The recording shell that tests use to capture what the module's shell call would open only builds and works on POSIX. It makes its record file with mkstemp in /tmp and sets its environment variables with setenv and unsetenv. The shell-call tests should also run on Windows, recording what the file browser would be given, so that both platforms get coverage.

Today the RecordingShell constructor makes a temporary file with mkstemp from a hard-coded /tmp template and closes the descriptor. It then points TAMSEL_SHELL_OPENER and TAMSEL_SHELL_RECORD at the opener program and the record file using setenv. The destructor unsets both variables and removes the file. All of that needs stdlib.h and unistd.h, so it cannot compile on Windows. Rather than fill this file with #ifdefs, I'll use the per-platform files that already hold loadLibrary, findFunction and freeLibrary. I'll add a createTemporaryFile there, built on GetTempPathA and GetTempFileNameA on Windows, and on mkstemp under TMPDIR or /tmp on POSIX. I'll also add a setEnvironmentVariable where a null value means unset.

On Windows it has to be SetEnvironmentVariableA rather than _putenv, because CreateProcessA hands on the Win32 environment. If the temporary file can't be made, the name comes back empty, and that probably needs a look in the tests. The header comment should describe both platforms. A test should check that a shell call while a RecordingShell exists lands in the record file, and that both variables are gone after destruction.